When a drive is pulled while the device info dialog is open, its row shows "(Not Present)" in the first column. The RAID set ID, capacity and status cells still show the departed drive's old values. Those leftovers should be cleared so the row reflects only the drive's absence. The empty drive table should also show a clear "(No Drives Found.)" notice.

Today, when updateDriveRow gets a drive that is not present, it writes "(Not Present)" into column 0 and returns. Columns 1 through 3 keep whatever the last fill put there, including the status cell's icon-with-string item. A user watching the dialog sees a missing drive that still seems to have a capacity and a status. The simplest fix sits in that early-return branch: I blank columns 1 to 3 with an empty QVariant before returning. I considered removing the row, but that would shift rows and break the index the periodic refresh relies on. While in the constructor, I also give tbv_drive an empty-text notice.

The test attaches a device, opens the dialog and checks the empty text. It confirms that row 1's status cell starts as a TIconWithStringItem. Then it pulls drive 1 and steps past the periodic drive query. It pins the full row down to "(Not Present)" followed by three empty strings, and it checks that the status cell is no longer valid. That proves the icon item is gone and not just hidden.